The checksum test only checks a few fixed strings. That leaves most lengths and tail sizes untested, even though other work in this area is making code faster. I want brain_checksum checked against a plainly written reference over many lengths. Then a faster implementation cannot quietly change the result for some length or alignment.

Today the Checksum test pins brain_checksum with a handful of literals. It shows that bytes are read little-endian as 32-bit words, that one to three trailing bytes are ignored, that words wrap on overflow, and that "abcd" gives 0x64636261. Nearby code is being tuned for speed, and the checksum is probably a candidate too. A word-at-a-time or unrolled loop could mishandle a particular length or tail. A few fixed strings would not notice.

So I'll grow a string one pseudo-random byte at a time, using a small LCG with the top byte of each step, up to 299 bytes. At every length I compare the result with a sum written out byte by byte. The high bytes matter because they exercise sign handling of char, which is why the reference casts through uint8_t. One edge case needs care: texts shorter than four bytes. The expected value there is the text's size, not zero, and a zero-length text must give 0. Streaming the size index into each expectation tells me which length failed.